The evaluation copies every accumulator into a snapshot before each term group, even when no per-term breakdown is requested. In the normal search path that copying is wasted work. The copy should happen only when the display breakdown is on, with the output unchanged.

Right now `take` copies `op[2]` and `en[2]` from the scratch into the `Snapshot` unconditionally. Only `record_term` checks `s.display`, and it returns early when the display is off, so with the display off the copies are never read. I want `take` to return early in that case too. The obvious approach is to test `s.display` in both places. But `EvalScratch` is passed by reference into helpers like `material` and `start_attacks`, so the compiler probably has to reload the flag through memory after every call. Storing a copy of the flag in the `Snapshot` itself avoids that reload. It is set once in `full_evaluation` right after the snapshot is declared, and both `take` and `record_term` read it from there.

When the display is off, the snapshot's `op` and `en` stay uninitialised. That is fine because `record_term` now checks the same flag and never reads them. Any other place that builds a `Snapshot` needs a look so that `display` is always set. A test should confirm that the per-term display totals with the display on are identical to before, and that the score with the display off is unchanged.